The safe-save tests carry more machinery than they need. Making a folder unwritable goes through a whole class with a probe file and cleanup in a destructor. The dump-file saves have their own test that repeats the setup-file one. One test name talks about keeping the "setup" when what it checks is the old file. I want the file trimmed to a smaller set of tests that still pin the key guarantees. A failed or refused save must leave the old file byte for byte, add no stray files, and keep the setup's name and modified state. Replacing through a symlink must keep the target's mode.

Right now `LockedFolder` does the locking. It opens the folder, tries to set `FS_IMMUTABLE_FL`, and falls back to a read-and-execute mode if that fails. Its destructor undoes whichever step took effect. It also has `Works()`, which creates and unlinks a probe file to find out whether root would ignore the mode. That is a lot of code for one test. I can replace it with a small free function, `SetImmutable(folder, on)`. It reads the flags, sets or clears the immutable bit, and returns whether both ioctls succeeded. The descriptor is closed whenever it opened, and the flags are only written back when the read worked.

The unwritable-folder test then gets simpler. If setting the flag fails, I fall back to the restricted mode. I try the save and record whether it was refused with a `FileError`. The message must still start with `Cannot create file "<path>". `. After that I clear the flag and restore `owner_all` on every path. Clearing a flag that was never set and resetting the mode are both harmless, so I don't need to track which one applied. The probe goes away: the save attempt itself tells me whether this user can write anyway. The order matters here. The folder has to be unlocked before `GTEST_SKIP` or any assertion that could end the test early, or the fixture cannot remove the folder. So the skip comes only after cleanup. The checks on the file name, the old content and the folder listing follow the skip.

The separate `DumpSavesFailingHalfwayKeepTheOldFile` test builds its own `bank.syx` just to run `SavePatchFile`, `SaveInstrumentFile` and `SaveSystemFile` against failing sinks. I can fold those three calls into the setup-file test after its loop, aimed at the same `kit.td7`. They use the same `FailAfter` budgets of 1000, 16895 and 0. The old-content and folder-listing checks then move out of the loop and run once, after every failed setup save and every failed dump save. That is a stronger statement: no combination of those failures touched the file or left a temporary behind. The final successful save with a budget of 1619 stays as it is. I rename the test to say "OldFileAndName", since the file is what survives.

Every folder listing I compare against now has exactly one entry. Sorting in `FolderEntries` therefore does no work, and I drop it. If a later test expects several entries, the sort has to come back.

In the link test I inline the alias path and fix the name's grammar. I drop the missing-folder part, whose expected text depends on the platform's wording for that errno. With `LockedFolder` gone, `<sys/stat.h>` and `<cerrno>` are no longer needed. The ioctl and fs headers stay, because `SetImmutable` uses them.

The tests should still pin these points. A refused save throws with the `Cannot create file` prefix. It leaves `FileName()` empty and the old bytes unchanged. Failing sinks for both setup and dump saves leave the folder holding only the original file. A replace through a symlink keeps the link, writes the target, and keeps the target's owner-read/write mode. I'll run the suite as root and as an ordinary user, to check both the immutable path and the mode fallback, and to confirm the folder always ends up removable.